The reference test for where the grids show the Moon expects refraction to lift it in every refraction case. Some cases put the Moon well below the horizon, where no ray reaches and the elevation should stay airless. The test should check both behaviours correctly.

In MoonStandsWhereTheGridsShowIt, every case with refraction on must have ElevationDeg strictly greater than AirlessElevationDeg. That is true only for a Moon near or above the radio horizon. Two reference cases have the Moon about 2.8° and 8.5° below it, and there no refracted ray reaches. The elevation stays airless, so the strict check fails even though the behaviour is right. The check before it, that the elevation matches what the grid shows, stays as it is.

I could drop the refraction check or loosen it to EXPECT_GE, but that would no longer catch a missing lift near the horizon and would not pin the deep case. So I split the cases by airless elevation. Above −0.5° I keep the strict "lifted" check. Below −2.5° I expect exact equality, because nothing should touch the value. The band between is left unchecked on purpose, since near the cut-off neither statement is safe. A short comment records why.